Reading a subtitle or other text file line by line has no limit on line length. An endless input with no line break, or a huge file with no line break, grows one line until memory runs out. The reader also opens whatever path it is given, folders and devices included. The reader should fail cleanly, and say why, when a line is absurdly long or when the path is not a regular file. The loader should then report those two causes distinctly.

Right now TextLineReader uses std::fopen on the path and reads through a fixed 256 KiB buffer. It streams, but ReadLine keeps appending to the line until it finds a CR (or an LF where that is asked for). A line that never ends has no ceiling. The header's claim that memory does not grow with the file is only true for line breaks that actually arrive. Opening is also blind: a folder or device path gets whatever fopen does with it, and the caller only sees IsOpen() false or a later read failure. I want a per-reader maxLineBytes, defaulting to a subtitle-sized bound. Every append checks it, so the check also covers a line that straddles many buffer refills, not just the final chunk. Crossing it sets both failed_ and a separate lineTooLong_ flag. ReadLine then returns false from then on, so a caller can't go on past the bad line. The check must leave the ending out of the count, and must not overflow. I compare size against max minus line.size().

For opening I'm moving to the RegularFile wrapper, which rejects non-regular files and reports FileError. I'll expose that as OpenError(). LoadSubtitles then maps NotRegular and LineTooLong to their own failures. The tests should check three things. A line of exactly the bound is read. A line one byte longer, straddling reads, fails with Failed() and LineTooLong() and stays failed. A folder gives NotRegular.